After a brush stroke moves some points, the accelerator refits by committing every block on a moved point again. That costs about as much as building the block, and the cast that follows each step of the stroke has to wait for it. I want casts right after a step to stay fast, and the accelerator should be able to leave moved blocks uncommitted for a while. Closest, any and all ray hits and closest-point queries must still answer exactly as a fresh build would. A hit's param and weights must not depend on how its triangle was found or on the processor.

Today every accelerated query trusts Embree completely. The closest, any and all paths take param, u and v straight from Embree's single-precision hit. The intersect filter is installed only when the candidates are not all. pointQueryVisit turns the instance and primitive IDs into a mesh triangle and considers it. This works only while each block's BVH matches the mesh. The accelerator is going to stop guaranteeing that: a refit that moves few blocks will mark them pending and leave their instances where the points used to be. Any answer taken from those instances is stale.

This file therefore has to do two things. First, ignore the scene's answers from pending blocks. The filter rejects any hit whose instance is pending, and makeContext must install the filter whenever pendingBlocks() is non-empty, even when all candidates are allowed. pointQueryVisit returns early for a pending block. Second, test those blocks' triangles where they are now. Brute force over the whole mesh would undo the point of having an accelerator. Instead I walk only the pending blocks, in ascending order. I skip a block whose widened pendingBox the ray misses, and inside a block I work a chunk of kChunkTriangles at a time behind its own box from chunkBoxes. The boxes are floats, so I grow each one by a relative margin a little above float rounding, which keeps the slab test conservative. The slab test treats a zero direction component as a containment check on the origin. Its parameter window runs from -reach to reach for bothDirections rays, and from 0 to reach otherwise.

The harder requirement is identical answers. If committed hits report Embree's single-precision param and pending hits report my double-precision one, the same triangle would answer differently before and after its block is committed, and tie-breaking in closest could flip. So I pull the plane-meeting arithmetic out of intersectTriangle into one routine that returns param and both weights with no inside test. intersectTriangle keeps the tolerance check on top of it. Every Embree hit is then recomputed from the mesh's points by that same routine. If the ray runs along the plane, the routine fails and I leave Embree's values alone. For pending triangles I use a very small edge slack, 1e-9, which absorbs only rounding, because Embree's own edge test is exact.

Each query then merges the two sources. Closest settles the forward and backward Embree hits and picks between them as before. It then scans the pending blocks with reach set to the best hit's |param| when there is one, or to maxParam otherwise, and replaces the best when there is none yet or when closer() says so. Any accepts an Embree hit when one exists and falls back to the first pending hit when none does. All settles every Embree hit and then appends the pending ones, and sorting happens afterwards as before. closestPoint runs the point query and then considers the pending chunks whose box is no farther than the best squared distance so far.

Outside this file, the accelerator has to expose pendingBlocks, isPending, pendingBox, the block triangle ranges and chunkBoxes. It also has to commit pending blocks once the points have rested, which probably happens in prepare, where this file cannot see it. Whether the commit delay interacts badly with tests needs a look.

The test should keep a refitted accelerator with an infinite commit delay and compare every query against a fresh build. It should do this while blocks are pending, after a pending block's point moves again, after commit at rest, and after commitPending. Edits should include a concave face cut anew and every point moved, which covers the path that commits everything at once.